The workbench tests reach straight into the main form's member fields: its toolbar actions, its source, HTML and log editors, its page control and tab pages. One test even calls a click handler directly. That ties every test to the form's internal layout. The form's widgets and handlers cannot be made private or reorganised without breaking many tests, even when nothing a user sees has changed. The tests should drive and inspect the form the way a user does: through its named controls and actions. Then the form can keep its internals to itself.

In the preview tests I am touching, `PreviewAndWait` fires `form1.tbPreview->trigger()`, and one test calls `wb.form1.tbWriteoutHTMLFileClick()` directly. Others write into `edEditSource`, read `edWriteOutHTML` and `edLogs`, and compare `PageControl1->currentWidget()` with `tsLogs`. All of these are fields of `TForm1`. The form2 side of the same file already works differently. It looks up `frBrowserBase1`, `StatusBar1` and `cbLivePreview` through `Control<T>(form, name)`. So one file mixes two styles, and only the form1 style blocks hiding the form's members.

The cause is simply that the tests name C++ members. Any fields used this way have to stay public. Renaming or restructuring them ripples through the editor-feature, real-controls and site-check tests as well as this one. The fix is to make form1 lookups work like the form2 ones already do: by object name, with the widget type named in the lookup.

For actions this is direct: `Control<QAction>(form1, "tbPreview")` and `Control<QAction>(wb.form1, "tbWriteoutHTMLFile")`. Replacing the handler call with `trigger()` is more than cosmetic. The test then goes through the action's connection, as a toolbar click would, and not around it. If the handler were not wired to the action, the old call would have hidden that.

The three editors are used constantly, especially in `LivePreviewFollowsTheEditor`. A bare `Control<...>(f, "edEditSource")` at every use would be noisy and would repeat the concrete editor type everywhere. So I want small shared helpers in `testing` — `SourcePane`, `HtmlPane`, `LogPane` — each returning the right editor by name. Their results still need to support everything the tests call: `SetText`, `Text`, `text`, `setText`, `setCursorPosition`, `insert`, `SelStart`. They also need to be valid targets for `QTest::keyClicks` and for comparison with `QApplication::focusWidget()`. That last one matters. The focus assertion only holds if the helper returns the very widget that has focus, not a wrapper or a child.

For the front tab, comparing against `tsLogs` needs the tab page object itself. A `FrontTab` helper that returns the current page's object name lets the assertion become `EXPECT_EQ(FrontTab(wb.form1), "tsLogs")`. It reads better, and it no longer needs `PageControl1` or `tsLogs` at all. The other test files also pull in `FrontTab`, and the editor-feature tests pull in `ShowTab` as well, so these helpers belong in the shared test support. The `using` declarations go at the top of each file, next to the existing `Sjis`. The object names I rely on must actually be set on the form's widgets and actions, and I still need to check that for each one. A missing name would make `Control` return null, or fail in whatever way it reports a missing control, where the old code compiled fine.

Behaviour under test stays the same. The live-preview checks still type into the source pane, still expect the bold text to stay "one" until typing pauses, and still expect the log and HTML panes to be unchanged after a live update. The big-page test still expects the HTML pane to exceed `2u << 20` bytes. The error case still expects the logs tab in front and an empty document. The same conversion goes into the other test files, including find-bar controls fetched by name inside `TFindBar`. Once every test compiles and passes this way, `TForm1`'s fields are free to become private later.